When the edited-event refresh runs, trace lines go out while the timer pool's lock is held, and refilling a thread's record reads the event file, which traces and can throw, also under that lock. A trace viewer that doesn't answer then holds up the ending timer threads. Also, at program exit the main object is destroyed while timer threads may still be logging and reading the clock. Lock-held tracing should stop, and exit should wait for threads.

Today CopySectionToRecordWhole reads the section into a fresh record and then swaps it into the holder's record under an optional guard, all in one function. RefreshTimerThread, for an edited event, calls RefillRecord(reader, Section) while holding TimerThreadListLock, and that reads the file, may throw, and traces. It also calls Trace directly inside the locked loops. A stalled trace viewer therefore blocks everyone needing the pool lock, including ending threads. I'll split the swap half out as AssignRecordWhole, which takes an already-filled Fresh and its ToDo items, sends no trace and can't fail. The refresh then reads the section before locking, passes it to a new RefillRecord overload, and collects the trace text in a string that is sent after the lock is released. I keep the old CopySectionToRecordWhole as a wrapper so other callers stay unchanged.

For the end of the program, StopTimerThreads empties the pool and asks threads to end but doesn't wait. I'll declare EndTimerThreads(TimeoutMs), which empties the pool and waits in real time, returning false if some thread still runs. WinMain can then fall back to ExitProcess. A test should pin down that no trace line is sent while the pool lock or the record lock is held.